The test sources don't follow one consistent layout. Include order differs from file to file, and long initialiser lists, case labels and aligned comments are wrapped by hand. Bring this item test file, and its sibling tests, into the project's single formatting convention so that formatter runs leave them unchanged.

This item test file opens with gtest first and puts "model/item.hpp" after the standard headers. The convention the other tests are moving to is different. The header a test file is about comes first. Then come the system headers, then third-party ones such as gtest and nlohmann, and project headers last. So I move model/item.hpp to the top and put gtest in its own block after the standard library. The only other problem here is the list of texts in UnrecognisedTextFallsBackToBestFit, which runs past the column limit. Rewrapping it keeps the same strings in the same order, including the non-ASCII one.

This is purely cosmetic. No behaviour changes and no assertions change. The point is to confirm the build still compiles once the order moves, since item.hpp now has to stand on its own without gtest included before it. The existing tests should pass as they are. The other test files get the same treatment for their includes, switch cases and long expectations.